When the server answers the site catalogue request with something that is not a catalogue, such as an HTML "Service unavailable" page, the update treats it as a good download. The stored catalogue, which every start depends on, must survive such an answer unchanged.

Right now Download hands the URL and target to ctx_.transfer, reports any message through the view, and returns r.ok(). That only says the bytes arrived. It says nothing about whether they form a catalogue. An error page served with a success status passes straight through, and the caller then puts it in place of the stored FileInfo_SITE.dat. Checking the content later, when the catalogue is loaded, is too late, because by then the good copy is gone. So I validate right after the transfer. I parse the target into a throwaway SiteCatalogue with ReadSiteCatalogue, and on DataFileError I delete the target and return false. I remove it with an error_code so that a failed removal cannot throw.

The target is probably a staging path, and a false return probably makes the caller keep the stored file. I still need to check that this holds. The test should serve an HTML body for the site catalogue and check four things. The stored bytes must be identical afterwards, with status kUpToDateText. No uncompleted.dat may be left behind. TT_enc.dat must never be requested.